Held files such as content lists, comment logs and edited files need a way to be recognized as changed by someone else since they were loaded or last written. That check has to look at the bytes a reader actually reads at the path, following a symbolic link as the readers do. Today the only byte mark is private to the file editor, and nothing can mark a file as read through a link.

Today PlainFileFound always opens with O_NOFOLLOW, so a name that is a link is never read through. That suits FindFile, which marks the link itself by its text, but it does not suit asking what a reader would read at the name. The file editor has its own MarkOf helper, which wraps MarkOfPieces over one span of bytes. Writers such as WriteCommentLogFile, WriteSingleItemFile and the current-list code now want to hand back the mark of what they wrote, and the list reader wants to hold the mark of what it read. So a shared single-buffer mark belongs beside MarkOfPieces as MarkOfBytes, and the editor's copy goes away.

To mark what is at a path as the readers see it, I add a `follow` flag to PlainFileFound. It defaults to false, so existing callers keep O_NOFOLLOW. MarkOfFileRead passes true and returns the mark only when the result is Marked. A missing name, or one that cannot be asked, gives nullopt. A test should pin down three things. Through a symbolic link, MarkOfFileRead gives the target's mark, equal to MarkOfBytes of its contents. A missing path gives nullopt. FindFile on the link still marks the link text.